The limit on how large a whole replay file may be is private to the code that reads replay files from the folder. Other paths that take replay bytes, such as a page opening a replay, should refuse at exactly the same size, so the cap should be shared.

Today this file defines kMaxFileBytes in its anonymous namespace as kReplayMaxBodyBytes plus 1024. ReadCappedFile reads in chunks, appends each chunk, and gives up as soon as the collected size is strictly greater than that cap. A file of exactly the cap is still accepted. Because the constant is file-local, any other code that receives a replay's raw bytes would need its own copy. A second copy could drift from this one, so two paths could disagree about which files are damaged.

I will move the constant into the shared replay header, next to kReplayMaxBodyBytes, as kReplayMaxFileBytes. It gets a comment saying it covers the deflated body plus room for the header. This reader then uses the shared name, with the same value and the same strict comparison. I still need to check the other places that take replay bytes and have them use this constant instead of their own number. A test should pin the boundary: a file of exactly kReplayMaxFileBytes bytes reads, and one byte more is refused.